The test code has several private copies of the same polling helper: the comm end-to-end tests, the logger end-to-end tests and the child-process wait loop each carry their own. Benchmarks likewise duplicate their timing and median code. There should be one shared version of each, so fixes and tuning happen in a single place.

In this comm E2E test file, `eventually` is an inline function built on std::function. It polls a predicate every 5 ms until it returns true or a deadline passes, with 5000 ms as the default timeout. The logger E2E file has an almost identical copy that takes no default. Child::wait runs the same loop inline around waitpid. The copies can drift apart, for example in sleep interval or deadline check, and each needs its own chrono/thread includes. Since the harness is getting a common `Eventually.h` under `zrq::test`, I drop the local definition and bring the shared one in with a using-declaration. That way the existing `eventually(...)` calls in CommE2E stay as they are. The chrono, functional and thread includes are then only needed if something else in this file uses them, which still needs a check.

One edge case is that callers here may rely on the 5000 ms default. The shared helper probably keeps a default, but I need to confirm it is the same value, or pass timeouts explicitly. A name clash is also possible if `zrq::comm::test` gets its own `eventually` anywhere else. The tests need no new assertions. They should build and behave as before against the simulator. Something worth checking is that a predicate that never becomes true still fails within its bound rather than hanging.